The patient key tests do not cover a field whose only control byte lies in its last few bytes, past its last whole group of eight. Key building reads character fields straight from the record and is being made faster, so a key must still match what each field reads in that case.

Today `hasControlByte` scans a field's bytes eight at a time. Whatever it does with the leftover tail bytes is the part most easily lost when I rework it. I am about to check whole groups of eight with a separate helper and cache the summed width of a field list. The existing rows put control bytes early in a field ("a\tb") or in a middle group ("tab at end\t\t"). None puts them only in the trailing bytes. If those bytes were skipped, a key would take the straight-read text where the field's own read differs, and no test would notice.

So I am adding a row to `PatientKeyIsTheUpperCasedPaddedFieldsAsTheyRead`. In it, Phone2 ends in a tab after ordinary text and SSN ends in a tab too, while the other fields are plain. The comparison against `PaddedFieldValue` then pins that the tail bytes are checked. This is probably true of both fields' widths, though the widths themselves still need a look. Reading the control bytes back byte by byte would keep correctness, but the test is what guards the faster path.